The new chart pane needs a "Save Chart..." command that lets the user pick a PNG, SVG or PDF file. Today the user-dialogs interface has no file dialog for this. The scripted test double must also handle it, so that tests can drive the chart save without a real dialog appearing.

The scripted test double implements IUserDialogs. Its open, save and export file dialogs all go through a private file() helper. That helper records a Shown entry with a kind and the start path, then pops the next queued name from fileNames, or cancels when the queue is empty. The interface is gaining a pure virtual for the chart file dialog, with an override in each real implementation. Once that is in place, this double will not compile until it overrides the new method too. The simplest fit is to route the new method through the same file() helper under its own kind, "chart". That keeps tests able to tell a chart save apart from an export.

I also need to update the comments. One lists the kinds of Shown entries. The other says "the three file dialogs", which will no longer be true.

A test should check that:
- a chart save records kind "chart" with the initial path;
- it consumes a queued file name;
- it returns an empty name (a cancel) when the queue is empty.